When a user picks a program language whose language module file is missing, nothing says so. The language selector also keeps showing a language that is not in effect. The user should get a clear message naming the missing module, and the selector should return to the language the texts are actually in. The alarm panel also needs an accessible name for screen readers.

Today SelectLanguage calls LoadLanguageModule for the chosen locale and shows load.message only if the loader produced one. It applies the texts only when load.loaded is set. If the module file is simply absent, the user sees no hint, and tsProgLang and m_param.ProgramLanguage stay on the unavailable language. German is compiled in, so index 0 never needs a module. For any other index where !load.found, I will build the message from the resulting module file name. I will also work out which language is really in force by comparing CurrentModuleFile against the module names, both full and two-letter abbreviation. The parameter and selector go back to that language, and the selector is set under a QSignalBlocker so SelectLanguage does not run again.

For this I need two German entries in the main window text table: TxModuleNotFound with a %s placeholder, and TxNamePanInfo "Alarmmeldungen". Their ids 5860 and 5861 stay below 6000, but the static_assert checks only TxHintTxtDebugPath against that bound, not them. A test should pin three things. Selecting a language with no module reports the file name. It leaves the selector on the previous language. Selecting German reports nothing.